When the current document has unsaved changes, closing it or replacing it always pops up a modal "保存更改?" box. Automated tests cannot get past that box. I want a way for tests to supply the answer (save, don't save, or cancel) so the discard path can be exercised without user interaction.

Today CMainFrame::ConfirmDiscard returns true right away when there is no document or it is unmodified. Otherwise it builds a wxMessageDialog titled with the document's DisplayName, with Save / Don't save / Cancel labels, and switches on ShowModal(). wxID_YES goes to SaveDocument(false), and wxID_NO and the cancel case fall through to their branches. The modal call is the only thing tying this logic to a human. The decision handling after it is already clean.

So I'll keep the switch exactly as it is and only change where the answer comes from. I'll add a stored std::function<int()>, m_askSave, with a public SetSaveQuestion setter in the header. If it's set, its return value is the answer. If it's empty, the dialog is built as before. The answer starts as wxID_CANCEL, so the default leans toward not losing work.

I'm not introducing a dialog abstraction or subclass, because a single callable is enough. An empty function restores the box.

Tests should cover each of the three answers on a modified document, and confirm that the callback is never called when nothing is modified.